The test harness has two separate ways of stopping a child process. One is a small helper that ends a child by pid and reports only whether it went away. The other is the process wrapper's own stop, with its own SIGTERM, SIGCONT and SIGKILL sequence and its own reaping. Both should share one way of stopping a child, and the shared way should also hand back the exit code so callers can record how the child ended.

Today endChild sends SIGTERM, then SIGCONT so a stopped child can act on it. It waits up to graceMs, then sends SIGKILL and waits up to killWaitMs, and returns only a bool. The process wrapper in the other test file does the same steps itself, through its own reap loop and waitForExit. It has to, because a bool loses the exit code it wants to keep. I'll pull the sequence out into stopChild, which returns the optional exit code from waitForChild: the code, or nothing when the child is still there after SIGKILL (stuck in the kernel, so it is left unwaited). endChild then becomes a thin wrapper that keeps its pid <= 0 short-circuit and maps the result to a bool.

The comment about SIGSTOP and a JACK server leaving its registry entry moves here from the wrapper, since that is the reason SIGCONT follows SIGTERM. The wrapper's stop then calls stopChild with 10000 and 5000. Its waitForExit and isRunning can use waitForChild, and its private reap goes away. Whatever reap did besides waitpid, such as telling the exit watchdog, probably needs to be inside waitForChild, and that needs a check. A test should show a SIGSTOPped child is still reaped on SIGTERM and that its exit code comes back.